The player screen has no way to get at the device it runs on. It cannot reach the screen brightness, the system volume, the system sounds, a photo album for saving snapshots, or the statistics client. The player needs these handed to it. The player tests, which build the player themselves, must keep building it and keep passing. Each test should use its own throwaway photo folder and leave nothing pending at teardown.

Right now this test fixture builds a PlayerVC::Services by hand from the loop, the HTTP client, the host, a MediaPlayerEngine factory, the iPad flag and an orientation callback that does nothing. Services is about to gain references to a DeviceScreen, SystemVolume, SystemSounds, PhotoAlbum and StatisticsClient. Reference members can't be left default, so every test that builds the struct by hand stops compiling. The other player test file has the same problem, and it also records orientation codes. Rather than build headless device objects again in each fixture, I'll put them in a shared test helper, PlayerDevices. It owns the devices and hands back a filled-in Services through services(loop, http, host, factory, isIpad). The other fixture can then point its orientation_codes at the helper's list.

The album needs a folder, so the fixture gets a TempDir for photos. It has to be declared after the test bed and before the devices, because PlayerDevices takes the bed's loop and the folder's path at construction. Teardown also has to change. A push transition may still be running when a test ends, and the player could then outlive the window's teardown while still holding device references. So I call m_bed.ui.finish_pending_transition() before window().teardown(). The tests should pin down that the player still opens and plays through the same host, URL, cookie and session arguments as before.